The POSIX backends break in several situations. If a process holding the session lock is stopped or hung, every other process of the session waits on it forever. If the session directory is removed and re-created while processes run, they keep using the old one, lose sight of each other, and their shared mappings drift apart. A signal interrupting a system call turns into a spurious failure. Writing into shared memory on a full filesystem can kill the process with SIGBUS. Failures report only an errno, with nothing saying what was being done. Each of these should be handled or reported clearly.

Today a failed system call becomes an OsError carrying only its code, and guarded() records that code as the thread's last error. session_dir() lstats and checks the directory on each call and hands back just a path string. lock_session() takes an exclusive flock on the "lock" file and blocks until it gets it. Nothing retries EINTR. No step in this header's contract ties a process to a particular directory instance, so it cannot tell that a directory was replaced underneath it.

The worst problem is the unbounded wait. A stopped or hung holder of a session-wide lock freezes the whole session. So lock waits get a limit, kLockWaitMs, which is 3000 ms. A bounded_flock helper takes LOCK_SH or LOCK_EX and fails with ETIMEDOUT when the limit passes. lock_session and the message table's lock both use it. I want the timeout to be an ordinary OsError so it reaches callers through guarded() like any other failure.

Errors also need context. OsError gains a `what` string, and check() takes an optional description. set_last_error() records the description next to the code, and guarded() moves it out of the caught exception, so it now catches by non-const reference. The record is a trivially destructible struct with a fixed buffer. That way exit-time callers, which run after thread-locals are destroyed, can still set it, and descriptions that are too long are cut off rather than allocated. Because operations build on one another, throw_last_error() rethrows the recorded failure when a step it relied on already failed. A separate retry_eintr template covers interrupted calls, so each call site does not need its own loop.

For the directory, a path string is not enough. SessionDir holds an O_PATH descriptor, so files can be reached through /proc/self/fd by a short path. It also holds the path, the dev/inode seen, and an epoch that differs for every directory the process attaches to. current_session() hands it out as a shared pointer. The alternative of comparing paths would miss replacement, because the path is the same and only dev/inode change. When the directory is replaced, the process attaches to the new one, and reattach_mappings moves existing views onto mappings of the same name there, at the same addresses. A mapping is created from the old view's contents when it is missing. When a directory is created, its mode is set explicitly, since a umask such as 0277 would otherwise leave one this user cannot write. Backing files get blocks reserved up front through reserve_blocks, to avoid SIGBUS on a full filesystem. They are opened through open_private_file, which refuses symlinks and files of other users. unlink_if_same removes a file only while it is still the one the caller saw.

Every caller of session_dir() has to move to current_session() and keep the pointer for the operation's duration. The broadcast and receive sides also change to use the directory's mtime and the reattached flag. I still need to check each backend for its own flock calls and fallocate-like gaps.

Tests should cover several cases. A lock held by another process must make lock_session fail with ETIMEDOUT after about the bound, not hang. After the directory is removed and re-created, the next call must return a new epoch, set *reattached, and leave a mapping's contents readable at the same address. Under umask 0277 a created directory must still be mode 0700. A symlinked directory or a wrong mode must fail with EACCES and a message naming the path. A description longer than the buffer must be cut off cleanly.